The benches each parse their command-line options their own way. This adding bench has a private helper that takes an option and its value out of the argument list before the positional numbers are read, while the lock bench leaves them in. I want one shared way of reading bench options, so the benches behave alike and options never get mistaken for positional arguments.

Here `main` uses a local `option` lambda. It finds the name with `indexOf` and takes the following argument as the value. If no argument follows, the value is an empty QString, so an explicit `--rounds` with nothing after it becomes 0 through `toInt` rather than the default. The lambda then removes the name, and the value if there is one, from `args`. That removal matters because `orders` and `programs` are read from `args[1]` and `args[2]` after the options are parsed. The lock bench has its own lambda, which returns nullopt when there is no value and never removes anything.

I will move this into one `bench::takeOption(args, name)` in a shared BenchOptions.h header, built on this file's remove-as-you-go behaviour, and use it in both benches. I prefer this to copying the lambda again or keeping two versions that differ. In this file `--busy-loops` and `--rounds` are taken before `removeAll` on `--beside-polling` and before the positional reads, so that order stays as it is.

Open question: what a trailing name with no value should give. The two lambdas disagree, and the shared helper has to pick one. A test should pin down that an option placed before the positional numbers still leaves `orders` and `programs` read correctly, and should also fix the trailing-name case.